The main window's View menu is empty. The measurement-quality findings for a drive (per-scan sparse-window warnings against the 40-lambda rule and similar checks) only appear when a conversion runs. A user who wants to judge whether a log file can be trusted has no way to see that report on its own or keep it. The View menu should offer a "Drive Quality..." entry. It should show the quality report for the selected input file, and the user should be able to save that report as an HTML page to share or archive.

Today the View menu is created in BuildMenus with its object name set, but nothing is added to it. The quality checks exist only on the conversion path. I plan to add a "DriveQuality1" action to that menu and connect it in ConnectHandlers. The handler returns early if the reader is busy. It reports the usual "Input and Output Files Must Be Selected." error when no input file is chosen. Otherwise it builds a ReportRequest from the current window settings: the two receivers, plus the outage seconds, falling back to 30 when they don't parse. It then calls BuildDriveReport and shows ReportHtml of the result in a dialog. If the file fails to open, or the read stops before end of data, it reports "Input File Cannot Be Read!" instead of showing a partial report.

I'm reusing the existing report builder and HTML formatter so the page matches what the report code already produces, rather than writing a second formatter. Saving goes through a new PathPrompt::SaveReport case in AskPath, a save dialog filtered to HTML pages. Going through that path keeps tests able to inject the target path the way they already do for other prompts. The dialog is created lazily and kept as a member so it is built only once.

The test browses a steady drive and checks that the action exists under its object name with its label. It runs the dialog through the modal hook: read the tbReport text, click btnSaveHtml, then btnClose. The text should contain the scan heading, the 873.075 MHz window line (allowing either a non-breaking or a plain space), and "does not meet". The saved file should start with a doctype and include the scan as an h2. No messages should be raised.